The soak run against the reader sometimes reports object growth that is not a leak. There are two sources. The first time a window border passes under the mouse pointer, the system loads a sizing cursor, three bitmaps, and that can happen late in a run when a display mode moves the window. The second is a dialog that has been answered but is still being taken down when the counts are read. The soak should give the same verdict no matter when these one-time or transient objects turn up, so that a failure points to a real leak.

Right now, once the main window appears, `parkPointer` puts the pointer at client point 150,100. The run resizes the window to 300 x 200 and larger with its top-left corner fixed, so that point stays inside the client area. The existing comment assumes this keeps every border away from the pointer. It doesn't fully work. The display modes can still move the window, so a border can end up under the pointer partway through the run. The first time that happens, the system loads a sizing cursor, which is three bitmaps, and the GDI count goes up. `ObjectLevel` then reads that as growth. Parking the pointer better can't rule this out. The loads need to happen before the level is taken.

So I'll replace `parkPointer` with a step that does what a user's mouse would do before the run starts. It moves the pointer over the middles of all four edges and all four corners, then leaves it inside the client area as before. The points sit one pixel in from the left and top edges and two pixels in from the right and bottom, because the window rect's right and bottom are exclusive. That way each point falls on the frame itself. The cursor move arrives as a message in the reader's queue, so the reader has to handle it before the cursor gets loaded. After each move I'll sleep briefly and call `drive::answersMessages` with a 5000 ms limit. I'll call `drive::answersMessages` after the final move into the client area too, without the sleep. The return value of those calls doesn't matter here. If the reader hangs, the main loop will catch it.

The second source is dialogs. The figures are read right after `soak::settle`, and a dialog that was just answered may still be destroying its objects at that moment. Both the level readings and the end reading need to ignore that. A `soak::settledReading` helper takes two readings a short time apart, pumping messages in between. It keeps the lower GDI count along with the GDI kinds that belong to it, and the lower USER count. I'll use it for `level.add` and for the `end` figures. The per-step watch that compares against `watched` keeps using `drive::figuresOf`, because it is meant to show every change, transient ones included.

There is a risk in taking the minimum: it could hide a real leak. It won't, because an object that stays leaked is in both readings. Only objects that disappear within the pause get dropped. I'm keeping the GDI kinds tied to the GDI count they came from so `gdiKindChanges` and the growth report stay consistent.

To test this, a run where a display mode pushes a border under the pointer late should no longer report growth. A run that deliberately leaks one GDI object per action should still fail. It's also worth checking that opening and answering dialogs right before a reading point doesn't raise the level.